Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. In the encoding tests, the table of bad command-line arguments packs several cases onto each line, so it is hard to read and to change. I want these files to match what the formatter produces, with no change to what any test checks. That way formatting checks come back clean and later edits show only real changes.

In the encoding tests, the forced-code expectation in ConvertWritesShiftJis is a single line that runs past the limit. The `bad` vector in BadInputFailsWithOneLine groups two to five argument lists per line. The other test files have the same drift. Some lines are too long, such as assertions in the favorites, special-file and default-browser tests. Elsewhere the opposite happens: a short range-for over MakeFileName cases and a ReadBytes expectation are wrapped although they would fit on one line.

Wrapping lines by hand would work, but it would drift again at the next formatter run. I would rather make each file exactly what the formatter gives. That explains the shape of the `bad` table. It ends with a trailing comma, and with a trailing comma the formatter places each element of a braced list on its own line. I keep the comma, because one case per line makes it easy to add or remove an argument combination.

Nothing may change except whitespace and line breaks. I have to take care with string literals. The escaped byte strings such as "\xA4\xA2", the three-byte std::string, and the long mimeapps.list text must keep their exact contents, and only split where the literals are already separate pieces. The SCOPED_TRACE text and the order of the cases stay the same. So no new test is needed. The existing tests should behave as before, and a formatter check on these files should report no differences.